When the high-speed input window of the run screen is hidden during a simulation and brought back with View > High-Speed Input, it shows whatever digits were typed into it but never confirmed with Set. The window then disagrees with the simulation, which is still counting with the steps that were set. It should come back showing the two counting steps the simulation actually uses, and typed-but-unset digits should be dropped. This should hold whether the window was hidden by switching to View > Ladder or by clicking its close box, and in both cases the window should be hidden, not destroyed.

The current test for this path, HighSpeedInputShownAgainKeepsWhatWasTypedIntoIt, pins down the old behaviour. It sets the steps 5 and 7 and types "9" into the first edit without Set. After View > Ladder and View > High-Speed Input it expects the first edit to still read "9" while S().m_hsInputValue[0] stays 5. That is exactly the mismatch a user would see: the window shows one number and the simulation counts with another, and nothing tells them which one is live. The window is only hidden, so its edit texts survive, and nothing refreshes them when it is shown again.

What I want is for showing the window to reload both edits from the view's counting steps. The product side still needs a careful look at where ID_VIEW_HS_INPUT shows the CHsiModeDlg and where the close box is handled. There are two ways the window can disappear: View > Ladder from the run screen, and the dialog's own close box. If only one of them refreshes the fields, or if the close box destroys the window instead of hiding it, the two paths will behave differently. Refreshing on show is probably better than refreshing on hide, because the show path is the single point both routes pass through.

I will rewrite the test as a table of hide methods run in a loop over the same dialog, with SCOPED_TRACE naming each case. The View > Ladder case types "9" into kValue1Edit. The close-box case types "8" into kValue2Edit, so each edit gets a stale value at least once. Each case first checks that the typed text really landed in the field, so a typing helper that silently fails can't make the test pass. It records the HWND before hiding and asserts afterwards that it is unchanged and that the window is not visible. That catches a close box that destroys and recreates the window, which would hide the bug by coincidence.

After View > High-Speed Input, each case expects both edits to read "5" and "7". It also expects m_hsInputValue[0] and [1] to still be 5 and 7, so a stray digit never reaches the simulation. Running the cases back to back on one window also checks that the second case starts from a clean state. I use a real user-style typing action rather than setting the text directly, since that is closer to what a user does.

The test name and comment change to say that the shown window takes the view's counting steps. The simulation is still stopped at the end with ID_SIM_SIMULATION as before.